The archive class currently lets any caller run arbitrary SQL on it, read a single value with raw SQL, or take its database connection directly. That makes raw SQL look like part of the archive's ordinary interface and makes it hard to see which code depends on the storage layout. Raw SQL access should stay available, but only to code that opts in explicitly, separate from the archive's own interface. The import, supply-processing, declaration-editing and application tests use this access heavily and must keep working with the same checks and helpers.

In this test file, every helper that looks into the database goes through the archive object itself. `valore` calls `inProva->scalar`, `chiavi` and `invii` call `inProva->exec` with a bound fiscal code, `archivio()` walks the declaration tables through `inProva->exec`, and several tests fetch `inProva->connessione()` to hand to `core::db::exec` when they create triggers, change `temp_store`, or insert rows directly. So the test depends on three raw-SQL members of `core::Archivio`: `exec`, `scalar` and `connessione`.

The problem is that those members are on the archive's public face. Anything holding an `Archivio` can run any statement, and nothing in an include line shows that a file reaches past the domain operations into the tables. I want raw access to be an explicit choice: a separate header, `core/archivio_sql.h`, declaring free functions in `core` that take the archive as their first argument, namely `core::exec`, `core::scalar` and `core::connessione`. A file that needs them has to include that header, which makes the dependency easy to grep and to review. The members probably leave the class, or at least stop being what callers use. I still need to check what else in the project calls them.

I am choosing free functions over the alternatives the code itself suggests. Keeping the members and only marking them as discouraged changes nothing at the call sites. Having every caller go through `core::db::exec(connessione(...))` would spread connection handling everywhere and lose the `scalar` convenience these tests rely on. Free functions keep the same parameters and return types: a `core::db::Reader` from `exec` and a `QVariant` from `scalar`. The rewrite is therefore mechanical, with `inProva->exec(sql, args)` becoming `core::exec(*inProva, sql, args)` and likewise for the other two. Because `inProva` is a pointer, each call dereferences it. In the other test files the archive comes from `archivio()` or `folder.archivio()` as a reference, or is passed as a const reference to `contenutoArchivio`, so `exec` has to accept a const archive as the member did. Otherwise that helper stops compiling.

The behaviour has to stay exactly the same. Bound parameters must still reach the statement, since `chiavi`, `invii` and `righe` depend on `?` placeholders. `scalar` must return the same `QVariant`, because callers convert it with `toInt()` or `core::db::number`. The `Reader` must support `next`, `value` and `record` as before, since `archivio()` builds its rows from `q.record()`. `connessione` must return the same connection the archive uses. That matters because the triggers created through it, such as the one that aborts inserts into `770SX` with 'disco pieno', have to fire inside the archive's own writes, and the `temp_store` pragma has to be the one the import later restores.

Besides this file, the same substitution is needed in the supply-processing tests, the declaration tests (`righe`, `contenuto`, `valore`, `guasto`), and the application tests that load SQL statements into a folder's archive. Each of those files gets the new include. Production code that calls the old members needs the same treatment, and that still needs a look across the project.

No new test is needed. The existing suites are the check that nothing changed: `memoriaTemporaneaRimessa` still has to see `temp_store` restored to 1 after the import, the fault-injection tests still have to see the trigger abort the import, and `ogniCarattereDelloScrittore` still has to read back every name and note it wrote through the connection. If they all pass unchanged apart from the call form, the move has preserved behaviour.